When the book is kept on a database server instead of in the data folder, the backup tool still backs up only the data folder's files. It misses the book itself, or fails looking for database files that are not there. Users who run on a server need the usual backup commands to work too. The `yedekle` command, including `--auto` and `--server`, should back up the server-held book along with sifre.dll and the report templates. It should verify such a backup by reading its rows back, and restore it onto the server, keeping the same safety backup and messages that folder users get.

Today `Backups::create` always works on the data folder. It copies each database file through a `Copier`, checks each one, and stores the other files (sifre.dll if present, plus the *.fr3 templates) beside them. Then it writes the manifest and renames the temporary folder to a dated name, trying suffixes up to 999. `verify` expects the database files to be listed unless the kind is BeforeRestore. `restore` then swaps the files in the data folder. None of this knows about a server, even though the options can now carry one and the manifest can record a server and per-table counts.

The cleanest split is to branch early. If `m_options.server` is set, `create` hands off to a separate `createOnServer`. `restore`, once verification passes, hands off to `restoreOnServer`. I prefer this over threading server cases through the long folder path, which is full of per-file tolerance logic that means nothing for a dump. The two paths do share real pieces, so I lift them out instead of copying them. The manifest write plus dated rename becomes `placeBackup`. The sifre.dll-and-templates list becomes `otherFiles`, because those files stay in the data folder whichever store holds the book.

The server backup writes one dump file using the name the server module defines. It copies the other files, records the table counts in `manifest.tables`, and fills the familiar people, transactions, income and expense counts from the matching tables. A missing table gives -1. Each file is hashed, and an empty hash is a failure. `ServerFailure` has to be caught next to `Failure`, or a dump error would escape as an exception instead of the usual "YEDEK ALINAMADI" text.

In `verify`, a server backup must list the dump file; the folder database list does not apply. After the byte hashes match, I also read the dump back through `server::check` against the recorded table counts, which adds one reporter step. I skip that step if earlier problems were already found. In `restore`, a mismatch between the backup type and how the book is held right now must be refused with a clear message. Restoring a server dump into a folder, or a folder backup onto a server, is not something the tool should guess at. The message points to kalvora-tasi for moving a folder book onto a server.

`restoreOnServer` needs care about ordering. It first refuses if other desks are connected, before spending time on a safety backup. It takes the safety backup only if the server actually holds a book. It then runs the server restore, and the comment there notes that pg_restore runs in one transaction, so a `ServerFailure` means the server is untouched. After that point nothing may be cancelled. The data-folder files are staged under a pid-named temp name, checked against their hash, and renamed into place one at a time. A `Failure` there is reported as "server restored, but a data folder file could not be written". If the restored counts differ from the manifest's, the outcome is not ok and the user is told to inspect the book.

Other pieces must follow along. The command line needs a `--server` option, with `KALVORA_SERVER` and sunucu.txt as fallbacks, and must pass it into `Backups::Options`. The manifest has to serialise `server` and `tables`, and it should reject a server manifest that has no tables. Tests should pin down several cases. A server backup round-trips through verify. A manifest without the dump entry is reported as missing. Mismatched restore directions are refused without touching anything. A count mismatch after restore is not reported as success. The folder path behaves as before.